A fracture body can take its motion from a rigid body on its keyed parent transform. If that rigid body is later deleted, whether by `delete` or `deleteUserNode`, the fracture body keeps a pointer to the engine body that has been freed. The next time it reads its animation source it touches freed memory. Today only undoing the rigid body creation command clears the link. The fracture body should lose its animation source whenever that source's engine body goes away, by any route, and relink correctly when the deletion is undone.

Right now the only place that cuts the link is `RigidBodyCmd::undoIt`. `redoIt` records each node it makes in `madeBodies`. On undo it looks up the solver and walks its `fractureBodies` participants, and for each `FractureBody` whose `getAnimBody()` is one of those bodies it calls `setAnimBody(nullptr)`. That covers undoing the command and nothing else. A plain `delete` or `deleteUserNode` of the body node frees the engine body through a different path and leaves the fracture body holding a stale pointer.

I'd rather not add more command-level hooks, one per deletion route. The one place every route passes through is `OwnedBody::reset`, which takes the held body out of `ownedBodies()` and calls `deleteBody`. Just before the free, I can scan the remaining owned bodies for ones of type `kFractureBody` and clear any whose anim body is the one going away. That covers undo, delete, deleteUserNode and any teardown I haven't thought of. It also means the command's bookkeeping becomes redundant. I'll drop `madeBodies`, its clearing and push in `redoIt`/`createBody`, and the loop in `undoIt`. I'll also drop the `FractureBody.h` include here and the `<vector>` include in the header, and add the include to the owned-body source instead. The scan is linear in the number of owned bodies, which should be fine given deletion is rare.

One thing to confirm is that undoing the deletion relinks the source the same way re-creation does. The test should run both `delete carrierZovBody` and `deleteUserNode carrierZovBody`, check that `getAnimBody()` is null after each, then undo and confirm the scene still walks cleanly against the world.